When a new project is created, the ticket height and width typed in the wizard, such as 0.4 or 82.13, are stored as the nearest binary double. The saved template then carries tiny drift instead of the exact decimal shown. The stored measures should be exactly the decimals the user sees and typed.

Right now TFormWizardNovoProjeto::accept copies RzSpnEdtVolanteAltura->value() and RzSpnEdtVolanteLargura->value() straight into ValoresTemplate.Altura and Largura. Those fields are long double, judging by the 0.4L comparisons the test should use. value() returns a double, so 0.4 becomes the binary fraction nearest 0.4, then gets widened. That is not 0.4L, and the file ends up with a value that does not match what the field showed. The other fields the wizard reads (the version text, the lottery, the quotas) are not measures, and I leave them alone.

Casting to long double after the fact keeps the same error. Instead I format the spin box value with its own number of decimals, which is two for millimetre fields, and parse that text back with the project's measure reader, LerMedida. I put this in a shared MedidaDoCampo helper next to CampoMilimetros. The edit, resize, batch and increment dialogs read millimetres the same way, so I switch them to the helper too. The wizard test should compare Altura against 0.4L and Largura against 82.13L exactly, not with EXPECT_DOUBLE_EQ after a cast to double.